The process-count item's handle figure is the kernel's system-wide count of allocated file handles, not a total over the processes it counts. CPU shares also go noisy or wrong when two items refresh the same process moments apart. Both figures should match what the item claims to measure.

Today the process reader exposes the first field of /proc/sys/fs/file-nr, and CollectProcessCount reports that next to a pid count and a thread total it sums itself, so the three numbers describe different things. I want to sum each process's handles, read with pfHandles. A descriptor table this user cannot read should add nothing, so only positive Handles values count. With that, the file-nr reader has no remaining use and I drop it. Separately, TTopProcessCpuList::Update and TProcessMonitor::RefreshStats compute a share from whatever system-tick delta has passed. When another item has just sampled, that window is tiny and the percentage is mostly noise. Both should keep their previous share until a minimum window has passed. Update should still refresh Name and Comm in that case. A backward tick count should not count as a short window.

The total in /proc/stat's cpu line sums every processor, so the minimum window has to scale with the processor count. I count the cpuN lines in /proc/stat through the reader's root and do not call sysconf, so fixtures still drive the count. If the file is missing or lists no processors, the count falls back to 1. The header probably needs platform/CpuStat.h for the shared minimum-window constant. Tests should pin that the fixture's single cpuN line gives 1, that a missing tree gives 1, and that on the live system the count equals sysconf(_SC_NPROCESSORS_CONF). That last check probably needs a look on hosts with offline CPUs.